The speed-test view has nothing behind it. No driver is attached to it when the window is set up, and its table never receives the server list. Users should see the servers they can test, in the same order as the server window and under their language's names. A later server list, for example after entering a new code, should replace the table's rows rather than adding to them.

Today WindowManager::setup builds the settings store, which connects itself to the views. Nothing like that exists for the speed-test view. In AfterGetServerList, the fetched list goes to the server window through sendServersList and then getCodeRemain fires, but the speed-test table never hears about it. I will follow the AppSettings pattern. In setup I create a SpeedTestTab on the root object with the system manager, right after the settings store, and keep the pointer in the header. Like AppSettings, it is never deleted. Once the list arrives, I hand it to the shared SpeedTestModel instance together with AppSettings::lang(), so the model can choose names itself. That is simpler than parsing the map built for the QML view.

setServers has to reset the model, not append to it. That matters because a second code brings a fresh list. The session test should check the display order, each server's first public address (empty when there is none), and Russian names when no language is stored. It should also check that a second code produces exactly one modelReset and still leaves four rows.